Opening some files never returns. A truncated JPEG XL file, for example, sends its decoder into an endless loop during probing, so the whole program hangs. Decoding a single picture can also run without limit. Separately, a still whose sides are each within the limit can still hold far too many pixels and use up memory. The open errors are also vague: a folder is reported as a missing file, and a damaged file of a known kind looks like "not a movie". Opening and decoding should each finish or fail within a bounded time, oversized pictures should be refused, and each failure should give a clear, distinct reason.

Today `open` stats the path and returns fnfErr for a directory. `openDemuxer` then runs `avformat_open_input` and, when the header does not describe the stream, `avformat_find_stream_info` on the calling thread with no interrupt callback. Apart from a missing file, a denied permission or lack of memory, every failure in those steps becomes noMovieFound. The size check only rejects a side above maxDimension, and the decoder's `max_pixels` is maxDimension squared. `scanPackets` ignores what `samples.build` returns and reports an empty table as noMovieFound. Packets with no timestamp are dropped, so an icon file ends up with no pictures.

The hang comes from probing. `find_stream_info` decodes, and a decoder stuck on a damaged picture never consults FFmpeg's interrupt callback, so a callback alone cannot stop it. I will run the open and probe on a detached worker thread and have the caller wait on a condition variable until a deadline. A thread cannot be killed, so once the caller gives up, the worker must own its result. A shared `Probe` with an `abandoned` flag lets the worker close the demuxer itself, and the deadline lives in a `Clock` held by shared_ptr so it outlives the source. A child process would isolate the work better but is much heavier. The cost of my approach is that a worker stuck on bad data keeps spinning in the background. The same clock also becomes the demuxer's interrupt callback, so any I/O-bound stall stops too.

The deadline has two scopes. `open` starts a deadlineSeconds clock that covers probing, scanning and the first picture. `picture` starts its own pictureSeconds clock only when none is already running, so the first picture decoded inside `open` stays under the open deadline. `scanPackets` checks the clock on each pass because a demuxer may produce packets without reading anything, and `decodeTo` checks it before every receive. When the clock has expired, the result is codecAbortErr.

For memory, I will add a pixel-count bound, maxPixels (8192 by 8192), next to the per-side limit. It applies to the header size, to the first decoded picture, to the decoder's `max_pixels` and to the probing options. A catch is that when the probing decoder refuses an oversized PNG, the parameters come back with zero size. So if the width or height is zero, I read the PNG header's IHDR size myself, and if that is too large I report memFullErr rather than damage. Each refusal is recorded through `NoteRefusedPictureSize` so the message can state the size.

Several other things change with this. Decoding the first picture may reopen the demuxer, which frees the stream and its parameters. Yet the code currently reads `par->color_trc` and calls `av_guess_sample_aspect_ratio(m->fmt, st, …)` after that decode. So I will copy the coded size, the container and header aspect ratios, the transfer tag and the rotation before decoding, and pick the aspect ratio by hand. For errors, a folder becomes notAFileErr. A recognised file whose streams fail, or whose sample times `build` rejects, becomes codecBadDataErr. An empty table becomes noVideoTrackInMovieErr. For untimed packets, the first one is given time 0 and its decoded frame is mapped to sample 0. Seeking in a one-sample source reopens instead, because image demuxers seek by guessing byte positions and land inside the picture. The header's comments and constants need to match, and the command-line tool's reason strings should probably move to a shared refusal sentence.

Tests should pin down the following: a folder gives notAFileErr; a one-byte `.jxl` file gives codecAbortErr instead of hanging; a y4m of 8193 by 8192 gives memFullErr even though both sides are legal; and a PNG whose header declares 100000 by 100000 gives memFullErr, with a sentence that names that size.